With the desktop's large-text setting on, the main window's layout breaks. The message log's header strip stays at a fixed height and clips its labels, and the log's columns and other pixel sizes stay built for small text. Everything should grow to fit larger text and stay unchanged at the normal size.

The log control has a fixed kHeaderHeight of 16 pixels, sized for the 8-point font's usual 13-pixel text. The .cpp copies it into a file-local constant. Row layout, the rows-per-page count, hit testing in IsInRowsRect, strip invalidation and column header rectangles all offset by it. Create already measures m_nRowHeight from GetCharHeight, so rows follow the font but the header does not. I'll keep kHeaderHeight as the floor and derive a per-instance m_nHeaderHeight from the measured row height. That way the usual 13-pixel case keeps exactly 16, and taller text gets the text height plus 3. Every user of the constant in the .cpp then switches to the member, and the file-local copy goes away.

A getter lets tests check the header against GetRowHeight. Elsewhere the dialog needs to scale its column widths and status pane by the measured 8-point text height, not touching them at 13 pixels. The test should rerun itself under GDK_DPI_SCALE 1.5. It should check that the header is at least the row height plus 3 and that each column but Payload fits its widest text.